Opening a writable mapped page file that is not really a page file still changes it before it is refused. Only the file's length is checked up front. A file of 32,768 bytes or more holding anything else gets grown, reserved and mapped first, and only then is refused as corrupt. The cleanup after a failed open also cuts the file back to its opened length even if another program has appended to it or emptied it meanwhile, which undoes that program's work. A refused open should change nothing. The cleanup should only take back what the device itself did.

Today the mapped page file device opens the file and records its state. For a writable open it asks the allocator to check only the opened length, which refuses 1 to 32,767 bytes, and then reserves the file and grows it by the view's spare pages. The map chain and the directory are checked later, through the view. So a long file that is not a page file gets its blocks reserved and its length changed before the refusal. The file then depends on abandon to set the length back. Abandon sets the length back unconditionally, so a file another program extended or truncated meanwhile loses that program's change.

I plan to move the allocator's first checks ahead of any reserve, growth or mapping. That means reading the first two pages through the descriptor, not through the view, and checking the map page's magic and the first word's bits. When the map says page 1 is used, the directory's magic gets checked too. The allocator should own this check so that the plain page file and the mapped one share it: each device passes only its own read, and this device's read raises the mapping's "I/O error while reading file" when the system refuses it. For abandon, the mapping gets a give-back step that shrinks the file only while its length is still the one the view set. If the length has changed, it leaves the file alone. That means abandon, and the class's guarantee that a failed construction leaves the file as it was, both need the exception for another program's change. The constructor's description has to say that the look at the first two pages comes before the reserve.

Tests should cover several cases. A writable open of a long file with a wrong map magic, or with a map but a bad directory magic, should be refused with the file's length and content unchanged. A page file cut inside its directory page should be refused without growing. An empty file should still be laid out as new. A failed open whose file another process appended to should keep that growth after abandon.